Data files kept in a cloud-synced folder, such as a OneDrive folder, are refused. Such a folder carries a reparse point, and the check for a redirected protocol folder treats every reparse point as a link. Only junctions and symbolic links, which really send a folder's files elsewhere, should be refused. Folders whose reparse point keeps the files in place should work normally. The delete paths should also respect the linked-folder check, so that removing or emptying a file never follows a redirected folder to somewhere else.

Today InLinkedFolder calls GetFileAttributesW on the folder that holds the file. It reports a link, with errno set to ELOOP, whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That attribute is present on many kinds of folders. OneDrive and other cloud-file providers put their own reparse tags on folders that still hold their contents locally. So a user whose protocol folder sits under OneDrive is treated as if the folder were redirected, which is the false positive behind the refusals. Attributes alone cannot tell reparse points apart; I need the reparse tag.

The cheapest way to get the tag is FindFirstFileW on the folder path. When the reparse-point attribute is set, WIN32_FIND_DATAW reports the tag in dwReserved0. This avoids opening the folder with FILE_FLAG_OPEN_REPARSE_POINT and issuing FSCTL_GET_REPARSE_POINT. I count the folder as linked only if the attribute is set and the tag is IO_REPARSE_TAG_MOUNT_POINT (junctions and mounted volumes) or IO_REPARSE_TAG_SYMLINK. If the search fails, I return false as the old code did for INVALID_FILE_ATTRIBUTES; otherwise I must close the search handle. errno is set only when a link is found. A path that ends in a separator or is a drive root may not resolve through FindFirstFileW the way it does through GetFileAttributesW. FolderOf probably returns a plain folder path, but that needs a look.

RemoveOrEmptyFile and RemoveFile currently delete without this check. I am adding it so a delete through a junctioned folder does nothing, and RemoveOrEmptyFile returns false. Callers of RemoveOrEmptyFile should be checked for how they treat that false. Tests should show that a junction and a directory symlink are still refused with ELOOP, that a folder with another reparse tag passes, and that the remove functions leave the target untouched through a junction.